Dose deposition for proton subspots is slower than it needs to be. For every voxel it visits, the code evaluates several depth splines, and each one locates the depth on its grid again. It asks the patient model about outside air before the cheaper cut-off test, and it asks again for every subspot of the same spot. It also sweeps each row across the whole cylinder radius, even at depths where the cut-off radius is far smaller. I want the per-voxel cost cut while every voxel keeps exactly the dose it gets today.

Right now `depositSubspotDose` visits the voxels of each row that `DepositionRegion::row` allows. That range comes only from the cylinder reach and the depth interval where the IDD can be positive. For each voxel the loop tests the cylinder radius and evaluates `iddSpline(d)`. It then asks `patient.isOutsideAir`, evaluates `residualCorrections(d)` and calls `widthsAt(d)`, which evaluates the multiple-scattering spline and `m_nuclear->sigmaSquared(depth)`. After the cut-off test, `voxelDose` calls `m_nuclear->weight`, `rangeShifterSigmaScaling` and `rangeShifterWeight` by depth. Each of these locates the depth on its grid from scratch, though many splines share a grid. The air query is probably the costliest step, and it runs before the cut-off test that rejects most voxels near the cylinder's edge. It also repeats for every subspot that reaches the same voxel.

My first step is to locate once per voxel. I'll give `SubspotDeposition` a `DepthLocation` holding one `SplineLocation` for the IDD grid, one for the halo model's grid and one for the grid shared by the scattering variance and the residual corrections. Everything is then evaluated at those locations. If the halo grid matches the IDD grid exactly, I reuse the ray location. That means the same order, size, spacing and both interval ends, tested once in the constructor. The halo splines are cached as shared pointers taken from `sigmaSpline()` and `weightSpline()`. `NuclearInteraction` needs accessors for its range-shifter splines, which share the halo grid. I'll also drop its `final`.

Next, the cut-off radius. It is at most the cylinder radius, but near the surface or the distal falloff it is much smaller. I'll precompute, per depth bin one voxel wide, an upper bound on the cut-off radius squared. I'll add a `cutOffRadiusSquared(depth)` that works from variances without square roots. Between neighbouring knots of the scattering and halo-sigma splines, each variance is a linear term plus the convex drift of the moments. So its maximum over an interval lies at a knot or at an end. The knots must include the grid's interval edges, where the spline's behaviour changes. Each bin's bound covers half a bin on either side and is inflated by 1e-9 for rounding. Lookups clamp outside the depth interval, and a NaN position falls to bin 0. I'll keep at least one bin when the depth interval is degenerate. Rows get a second, tighter reach test from the bound's maximum over the row's depths, padded by a small margin for position rounding. The voxel loop rejects early with `r2 > region.cutOffBound(d)`. Both only skip voxels the exact test would reject anyway, and the exact test stays.

For air, the per-spot buffer gets a third tri-state array, reset with the dose and touched marks. The query moves after the cut-off test. Every test is exact and pure, and memoizing a pure query changes nothing, so their order does not affect the result.

I'll also copy the transform and the dose grid into locals, so stores into the buffer can't alias them. The row-reach quadratic becomes a shared `withinReach` helper used for both tests. One subtlety: the old code returned none when `c >= 0` with zero lateral step. The helper returns `c < 0` instead, which is the same, and for the quadratic case it also returns `lo <= hi`.

Tests should check that doses match the present implementation voxel for voxel. The cases are a central subspot with halo, a non-central one, with and without range shifter, with nuclear correction off, and with a halo grid that differs from the IDD grid. A separate check should sample many depths, including between knots and just outside the depth interval, and confirm that the bound is never below `widthsAt(d).cutOffRadius` squared. I also want to confirm that the air cache never carries across spots.